Data packets returned by GetRecords-style calls are often many megabytes, and each answer is copied several times before it reaches the client. That wastes memory and time on the largest results the server sends. These results should reach the wire with fewer copies, byte-for-byte the same as the client sees today.

Today a data packet returned by the module's GetRecords and the async dataset's GetRecords is wrapped in a json::value. That copies the whole string. SerializeResults then serializes it into a new string. Invoke returns that string, the TCP connection concatenates it into the answer, and Frame copies it once more behind the length header. I want to quote the packet text straight into RawJson, have results appended into the answer being built, and send the header and body as two buffers. An alternative is keeping json::value and only trimming the framing, but the escape pass is cheap to write and it skips the biggest copy.

The risk is the quoting. It has to match what json::serialize writes. That means escaping the quote and the backslash, using the short forms for \b \f \n \r \t, writing \u00xx in lowercase hex for the other control bytes, and passing UTF-8 through as it stands. The test pins this against json::serialize for several inputs: the empty string, XML containing quotes and a backslash, an embedded NUL, the control characters, accented text, and every ASCII byte except NUL. It also checks that each result parses back to the same text.